The test that checks a readout right after the pi pulse still finds the state the pulse left only tries delays of 0, 1 ns and 4 ns before the read. The record and the readout drive start on the digitiser's clock, which can be up to 16 ns. Those few delays do not cover every phase of that clock. The test should reach the readout at every quarter of the clock, wherever the chip's pulse ends, so that a regression at any phase is caught.

Today the test in DemoChips measures, for each chip, P(1|1) and the separation with the shipped measure.delaybeforeread of 5e-08 s. It then sets the delay to 0, 1e-09 and 4e-09 and checks that the gate's classification and the parting hold up as well as before. The comment says the record and veyra2's readout drive start on the digitiser's clock before the readout. That clock can be as long as 16 ns, so the readout's start is quantised. With delays only up to 4 ns, the test probes just one slice of that period. Where the slice falls depends on where the chip's pi pulse happens to end.

I'll add 8e-09 and 1.2e-08. That gives steps of 0, 4, 8 and 12 ns, one delay in each quarter of a 16 ns clock, so the readout lands in every quarter regardless of the pulse end. I keep 1e-09 because it is already there. I'm not sweeping finer, because each delay costs 2000 shots a state. The comment needs updating to give the 16 ns bound and the reason for these delays. The statistical tolerances stay as they are.